Recording draw commands is wasteful in a hot path. A plot with many patterns records tens of thousands of commands, and most carry no text, yet each one still moves a string twice. Recording should build each command once, in its place in the display list, so large plots draw without that overhead.

Today `record` takes its text as a `std::string` by value. It builds a temporary `DrawCommand` from op, values and text, and then `push_back`s that temporary into whichever list `target(paint)` picks: the recording list if one is active, otherwise the committed one. Every call therefore pays for a string parameter, a move into the aggregate and a move into the vector, even when the text is empty, which is the usual case. I want to `emplace_back` a default-constructed `DrawCommand`, fill in `op` and `values`, and assign `text` only when it is non-empty. Taking the text as `std::string_view` lets literal and `std::string` arguments pass without a copy first. Changing `push_back` to `emplace_back` of the same temporary would not be enough, because the string parameter and its moves would still be there.

This relies on `DrawCommand` being default-constructible, which is probably true for an aggregate. Callers that passed an rvalue string still compile, but one whose text is non-empty now gets a copy instead of a move, and that is fine since those are rare. I still need to check that no caller depends on the `std::string` parameter type, and add `<string_view>`. A test should check that recorded commands keep op, values and text, that an empty text stays empty, and that commands still go to the recording or committed list as before.